The File > Save dialog gives only one extra control, the "Verify after saving" box. Users cannot pick which frames get written. Saving a recording always writes the raw frames, even when they want the frames as displayed (processed). It also offers no controls that suit video types such as MP4. The save dialog should offer a choice of saved frames ("Frames as displayed (processed)" or not). It should keep the verify option, and its options should follow the file type picked in the list, so that video-specific controls become available when a video type is chosen.

Right now RunSaveDialog builds a non-native QFileDialog, selects the filter for the requested type, and hangs a single QCheckBox named "VerifyAfterSaving" onto the dialog's layout. If the layout is a QGridLayout it goes in as a new row spanning every column, and otherwise, if the dialog has a layout, it is simply appended. After exec it reads back the chosen file, maps the selected name filter back to a type index, and copies the box's state into request.verify. That is fine for one checkbox. But the dialog now needs a frames choice (a combo the tests will look for as "SavedFrames", with index 1 meaning processed) and controls that depend on the file type. Hand-building all that inline would bloat this function.

So I'm moving the option widgets into a SaveDialogOptions helper in libs/lumodialog. It is constructed with the dialog and the request, so it can add its widgets and seed them from the request. FollowFilter(filter, type) updates which controls apply, and TakeChoices(request) writes verify, the frames choice and whatever else back. This function then keeps only the file-dialog plumbing. The QCheckBox and QGridLayout includes become unnecessary here.

Type-following needs care. I call FollowFilter once up front with the initially selected filter and type, and then connect QFileDialog::filterSelected. The handler looks the filter up in the filters list and maps it to index + 1, skipping anything it cannot find (index < 0) rather than passing a bogus type. The lambda captures options and filters by reference. That is fine because both outlive exec() in this scope. Note that selectNameFilter on its own does not emit filterSelected, which is why the initial explicit call matters. The screenshot tour also emits filterSelected by hand for the same reason. TakeChoices runs only on accept, after request.type is updated, and a cancel leaves the request untouched as before.

Tests should pin down several things. The existing "VerifyAfterSaving" box must still be found and honoured. A "SavedFrames" combo must be present, and its choice must reach the request. Switching to a video filter must enable the video controls. The export-side tests for processed output through a stage probably cover what happens after the request comes back.